The notes-export command-line tool today only writes a Notes library export into a folder you name with --destination, which is mandatory, and prints the manifest path. It never passes the export to Ostrel, even though its --no-handoff option implies it should. Running it should behave like the app's import flow. With no destination given, it should export into the shared "Notes Import" folder. It should check that a suitable Ostrel is installed, then hand the export over. --no-handoff should skip both the check and the hand-off and print the hand-off URL instead. Shared settings such as note styles should apply too.

Right now main requires --destination and fails with a usage error if it is missing. It loads the library with NotesLibrary::load and empties the destination through prepareDestinationFolder. It then runs ExportNoteOperation and prints the manifest path when there is one. A run without a manifest is reported as a failure. The --no-handoff option is parsed but nothing reads it. No hand-off code exists, so the tool stops at a folder on disk, and the user has to get it into Ostrel by some other means. The app already has an import flow that does all of this, so the gap is only that the command line never calls it.

I want the tool to reuse that flow's pieces rather than duplicate them. That means app::openNotesLibrary for loading, app::ostrelVersionProblem for the installed-version check, app::prepareImportFolder for the shared folder, and app::handoffURL and app::openOstrel for the hand-off. The alerts come back as app::AlertText, so I add a printAlert helper that joins the message and the informative text onto stderr. Doing the version check before the export runs matters: there is no point spending time exporting when the hand-off is bound to fail. With --no-handoff I skip that check and print the manifest path followed by the hand-off URL, fully encoded, so a script can open it itself.

The default destination needs care. The shared import folder is wiped without asking, so before preparing it I check that it does not hold the library. prepareDestinationFolder already does this check, but it also empties the folder, and prepareImportFolder owns the shared folder, so I can't just call prepareDestinationFolder on it. I split the check out into checkOutsideLibrary, and prepareDestinationFolder now calls it first. The default branch checks the container's kImportFolderName path against the library. If the container path comes back empty, I skip that check and let prepareImportFolder report its own error. An explicit --destination keeps the old behaviour.

The tool also has to read the same defaults Ostrel does, note styles among them, so I add the application group suite to UserDefaults::standard() before parsing. The help text for --destination and --no-handoff changes to describe the new default and the new meaning.

Opening Ostrel completes asynchronously, so after the export I flush stdout and call openOstrel. Its completion prints any failure alert, records the exit code and calls QCoreApplication::exit. Then app.exec() runs until that callback fires. The missing-manifest case now fails before the hand-off, because there is nothing to hand over. I need to make sure openOstrel always calls its completion. If it didn't, exec would never return.

For tests, the Workspace lookup that ostrelVersionProblem probably depends on deserves coverage. Its lookup follows XDG_DATA_HOME, then each entry in XDG_DATA_DIRS. The version should come from metainfo beside the entry that was found, not from another data directory. An entry marked Hidden should remove the application. newestReleaseVersion should pick the latest release by date, or the first one listed when none has a date. It should return empty when the file is missing, malformed or lists no release. checkOutsideLibrary should reject a destination inside the library. prepareDestinationFolder should still behave as before.